The walking generator class currently only exposes the behaviour-facing accessors (feet-on-ground state, forcing horizon walk parameters, direct hip angles) plus turn and step helpers. It has no way to drive a linear-inverted-pendulum walk from step primitives. It also has no numeric inverse kinematics for the legs and no momentum-based ZMP or torso feedback. We want the class to support that full walking scheme, with the code split across two separate source files, so the humanoid can generate stable pendulum-based steps with balance correction.

Right now the public section of this class ends with UpdateTurnBodyAngle and ResetStepToZero, followed by the small accessors the behaviour reads: BothFeetAreOnTheGround, ForceToUseHorizonWalkParameters, GetDirectRightHip1Angle and the like. The pendulum walking scheme needs member functions that the header does not declare yet. I am writing their bodies in two new translation units. LinearInvertedPendulumPrimitive.cpp covers the step primitives and foot updates. LinearInvertedPendulumDynamics.cpp covers numeric IK, momentum ZMP and torso feedback. Both need declarations here, so I am adding them in two commented groups named after those files. A third comment marks where the behaviour-facing accessors begin, so the two concerns stay visually apart.

Helpers that touch no member state become static. CalcHumanoidLIPM takes everything by argument and returns x and v through references. ReverseTheRoute, CalcVWerr and Rot2Omega are also pure. Everything else touches instance state: foot positions, the link tree indexed by id, and the pendulum origin. InverseKinematics takes a target of type bodyPart by value, and CalcVWerr compares two bodyPart references. The IK path uses Eigen matrix and vector types and std::vector<int> routes through the link tree. So this header probably needs the Eigen and vector includes if they are not already pulled in, and I still need to check that. I keep the calling conventions the dynamics code expects: raw double pointers in CalcLIPM and UpdateLIPM, and output pointers for the Jacobian and dq. I do not wrap them in new types.

These are plain member declarations, so the existing interface is unchanged. Tests should pin down three things. CalcHumanoidLIPM should reproduce the analytic cosh/sinh pendulum solution. Rot2Omega should return zero for the identity matrix. InverseKinematics should converge on a reachable foot target.